In the settings dialog's cache tab, a user can tick "Указать" (use a custom cache folder) and leave the folder field empty. Nothing tells them that the cache then stays in the Cache folder next to the program. A short note should say so while the box is ticked and the folder is blank, and it should go away once a folder is typed.

Today CheckBox4Click only shows or hides cacheFolder_ and browseCache_ to match useCacheFolder_. It runs only when that checkbox toggles. When the box is ticked with an empty edit, the cache root still falls back to the program folder's Cache, but the dialog gives no hint of it. I'll add a wrapped label, named "CacheFolderNote", under the folder row and caption it from a new language entry. That means adding an entry numbered 220 after kCopyProblems, plus its texts in the language tables, which still need a look. I'll also add the label member to the header.

The label is visible only when the box is checked and the trimmed text is empty, so whitespace counts as blank. Rather than write a second slot, I'll also connect textChanged on the edit to CheckBox4Click. Re-setting visibility on the edit and browse button with every keystroke is harmless. A test should tick the box with the edit cleared and check that the note is visible with the right text. After typing a path the note should be hidden. Clearing the edit again should leave the cache root at the program folder's Cache.